Screen readers handle our picture and caption controls unevenly. Setting an image's picture overwrites the widget's accessible name, or fires a name-changed event when the name is unchanged. Label handles elision inconsistently. Both should report the full spoken text the same way, so assistive technology reads pictures and captions reliably.

Today Image::setPicture calls setAccessibleName when the spoken name differs. When it is the same and non-empty, it builds a QAccessibleEvent with NameChanged by hand so the reader repeats it. clearPicture empties the accessible name. Label does something else: showCaption only touches the accessible name on the elided path, after the cut text is set. So the two controls tell assistive technology things by different routes, and the accessible name property ends up doing two jobs.

I want both controls to go through one shared helper in ui/Accessibility.h. Image keeps the text in its own spokenName_ with a spokenName() accessor and calls announce(this) whenever that text is non-empty. That covers the "same name again" case without a hand-built event. clearPicture just clears spokenName_. In Label, I split the elision into showCut. showCaption compares text before and after and calls announce(this, true) only on a real change. The accessible interface presumably has to get its name from spokenName() now; I still need to check that. Tests should confirm that repeating the same picture announces again, that an empty name stays silent, and that clearing removes the spoken name.